The deterministic pseudo-random relief and the code that writes a square test watershed's mask and elevation files live privately inside one test file, the rough-ground tests. Other tests, probably ones checking that a multi-threaded run gives the same results as a single-threaded one, need the same rough ground as project files. Move these into the shared test helpers so any test can build such ground without copying the code.

Right now the rough-ground test file defines noise(r, c) in an anonymous namespace. It hashes the row and column into a 32-bit integer and maps the low 24 bits to [0, 1). Its write_rough_project builds a map header and a grid inline: north and east are side * 10, with rows and cols equal to side. The grid has a mask of all 1s and elevations printed with "%.4f" from rough(r, c). The result goes out through write_file as rough.msk and rough.ele. A second test that wants rough ground in a project, perhaps to compare thread counts now that runs have a thread crew, would have to duplicate all of this. So I am moving noise, unchanged, into the shared header as an inline function. Next to it I am adding write_ground_maps(side, ground), which takes the ground as a plain function pointer.

A plain function pointer is enough because the callers pass free functions like rough. There is no need for std::function here, although that header is already included. The function body keeps the existing formatting exactly, including the 160-byte header buffer and the same file names, so the generated files come out identical byte for byte. The shared header needs cstdio, cstdint, and test_support.h for write_file, which it was probably already using. Once noise leaves the anonymous namespace, the test file must stop defining it to avoid a clash; it keeps rough and side. The existing rough-ground driver tests should pass unchanged, which confirms the maps are still the same.